The cluster search starts the walking thread and its batch-running threads by hand, and it handles a failed thread start inline. Other places that want a parallel search in one process would have to copy that fragile start, cleanup and shutdown order. I want it held in one reusable place, with the same behaviour and error message.

Today search_cluster starts threads - 1 runners of run_batches and then a walker running walk. If a start throws std::system_error, it closes the channel, joins the runners already started, stops the worker ranks and rethrows as std::runtime_error with "cannot start a search thread: ". On a normal finish it joins the walker, closes the channel and joins the runners. The order matters: runners only exit once the channel closes, and closing before the walk ends would cut it short. I am moving this into a small class next to walk and run_batches. Its constructor does the startup and the cleanup on failure. Its join() does the shutdown. Runners are still started before the walker, so a failure never leaves a walker behind to clean up.

The cluster code keeps only what is its own, stopping the worker ranks. It catches std::runtime_error and rethrows, and it holds the object in a unique_ptr because the object is created inside the try. The <thread> include goes in this header, and <system_error> moves to the implementation file. A test should pin down that, when a runner fails to start, the runners already running get joined and the message keeps its prefix. It should also check that join() returns only after the walker and all the runners have finished.